Animated GIF output is slow because frames are reduced one at a time, and each frame waits behind the one before it. Reduction of one frame does not depend on any other, so several frames should be reduced at once. The file must still come out byte-identical, with every frame in order.

Today CGifFrameWriter has a single CFrameWorker. That worker grabs and reduces each frame, then waits on TakeCoded for the previous frame's LZW coding to finish. After that it launches coding of this frame through std::async. So reduction is serial, and only the coding overlaps it. I want two workers that take frames in turn by a sequence number. Each one reduces its frame on its own, then waits until the frames before it are in the stream before it calls AddFrame. I use a mutex and a condition variable holding the next turn, rather than chaining futures, because that lets a failure or a stop wake every waiter. The first failure is recorded and it is the one reported. The destructor has to stop the turns so a waiting worker never blocks on a frame that will never come. Abandon and Finish need the same care.

The test has to catch frames landing out of order. With only a few near-identical frames, a swap could go unnoticed. So I add several distinct pattern frames and a solid one. The streamed file must still equal the all-at-once encoding.